A cloned machine configuration is checked only for how it is created, not for what happens afterwards. We need assurance that a clone, which starts out of service, can be activated in place of no machine, and that it then shows up in the dispenser list while the mixer list is unchanged. Saving an edited clone should store it exactly as given, keeping its revision, with one database update queued. Asking the driver to import a backup that does not exist on its host should fail.

The calibration fixture has a test that cloning gives a new machine with the source configuration. Nothing yet follows a clone through activation, listing and saving, and these are probably where a fresh machine number is most likely to be mishandled. I am adding one scenario test that clones kDispenser without activating it. It then calls setActiveMachine with the clone in place of MachineID(0, MachineID::Dispenser), meaning "replace none". Activation reaches the store asynchronously, so I poll store->isActiveDispenser through started::waitFor rather than asserting right away.

Once the clone is active, getDispenserList must contain its number. getMixerList must equal exactly a list holding kMixer's number, which catches a dispenser clone leaking into the mixer side. For storing, I reload the configuration, fetch the clone from the store, rename it, and count UPDATE_DB_CONFIGURATION enqueues around updateDbConfiguration. The write is also asynchronous. Inside the poll I reload and compare both the name and the revision with the object I passed in, because the intent is that the driver keeps the revision it is given rather than bumping or resetting it. Checking only the name would let a silent revision change through. Afterwards the enqueue counter must read exactly 1, so a duplicate or retried update also fails the test.

Last, I call ImportBackupDataToDb with a path that cannot exist on the driver's host and expect false. This confirms that the import looks at the driver side rather than accepting any path it is handed. If any of these expectations do not hold in the current driver or store code, that code needs a look alongside this test. The test itself should pin down activation, both lists, the preserved revision, the single enqueue and the refused import.